The server identifier check accepts names that take the form of the tool's own entries in the instances root. These are hidden names such as the lock, the "broken." remains of failed runs, and the older "https-" name that marks an identifier in use. An instance created with such a name could be mistaken for one of those entries. Such identifiers should be refused with a message that names the reserved forms and asks for another. Characters shown back to the user should also be escaped the same way as other terminal output, without breaking multi-byte characters.

Today checkServerId rejects an empty or dotted name ("." and ".."), then characters from illegalServerIdChars and control characters, and then an identifier longer than serverIdLengthLimit(). It has no notion of the names the tool itself writes beside the instances. A name like ".instances.lock", "broken.web1" or "https-web1" passes, even though the tool uses those forms for its own lock, the remains of failed runs, and the older in-use marker. Any scan of the instances root that sorts entries by these prefixes would then treat a real instance as one of them.

I'll add a small table of reserved prefixes, ".", "broken." and "https-", and reject any identifier that starts with one of them using a new ERR_RESERVED_SERVER_ID. The check goes in checkServerId, because every path that accepts an identifier already goes through it. It runs after the exact "." and ".." test, so those two keep their own ERR_DOT_SERVER_ID message, and after the character check, so a name that is bad for two reasons reports its character first. The match is by prefix only. "web.broken", "brokenweb", "https", "http-web1" and "a.https-" stay valid, while "broken." and ".x" are refused. One accepted example in the tests, "..x", now starts with "." and has to become something like "x.." to keep testing dots inside a name. The message catalogue needs the new text, which lists the three prefixes and asks the user to pick another name.

visibleCharacter builds its own escapes today: \n, \t and \r by name, other control bytes as \x followed by two hex digits, and everything else as it is. A shared escapeForTerminal now exists in messages/escape.h, so I'll delegate to it and not keep a second set of rules. The wrinkle is that visibleCharacter receives one byte at a time. A lone byte of a UTF-8 sequence, passed to escapeForTerminal on its own, would probably be escaped and break the character when callers join the results. So bytes at or above 0x80 are returned unchanged and only the rest goes through the shared escaper. This also drops the need for cstdio.

validateInstance bundled checkServerId, a control-character scan of ANSWER_FIELDS under record field names, checkServerUser and checkDocRootPath. The front ends ask for these answers under their own names, such as "-s" and "-p" on the command line. An error that names "serverName" does not tell the user what to fix. I'll remove validateInstance and ANSWER_FIELDS and let each front end call checkControlCharacters with labels in its own terms. The individual checks stay public. Every caller of validateInstance still needs a look, since each now has to call checkServerId, checkServerUser and checkDocRootPath itself, and std::size goes away from this file with the table.

The tests should pin down several things. Each reserved form is refused with the exact message text, including the bare "broken." and a one-letter hidden name. Near misses that only contain or resemble a prefix must still pass. "." and ".." must keep their dot-specific message. A multi-byte identifier such as "\xc3\xa9t\xc3\xa9" must remain accepted.

The control-character test should pass its own answer labels to checkControlCharacters and confirm that a clean record passes. It should also confirm that each answer, install setting and root is named by its label when it holds a line end.